Training has no way to take part in a class, where an instructor sends the practice text, and copy checks record nothing about which class they came from. Students should be able to open a class window from the training menu, so a class session sits alongside the other drills and its checks can be told apart in history.

Today the function that fills the training menu registers the copy check, Koch course and speed drill windows, then calls addBandConditionsWindow, and that is the end of the list. Elsewhere the copy check window is gaining openForClass and the history store a class_name column. So the class window needs its own menu entry, or nobody can reach it. I register it the same way as the speed drill: a training.addWindow call taking the menu, an id of "Class1", the label "Class...", ClassWindow::kWindowName and a factory lambda that builds a ClassWindow from the coordinator. Going through the coordinator rather than making a QAction by hand keeps window creation and reuse in one place.

I put the entry after the band conditions window so the existing menu order stays as it is. I still need to check that the id "Class1" doesn't collide with another window's id. I also need to confirm that ClassWindow.h declares kWindowName and a constructor taking a TrainingCoordinator&. A test should check that the menu gets a "Class..." action and that triggering it opens a ClassWindow.